The same hex-digit parsing helper exists as a private copy in more than one source file. One copy sits next to the ID parser, and another is in the GUID code. The copies already differ in the order they test lowercase and uppercase letters. Any future fix would have to be applied everywhere and could drift. We want one shared definition that all of these parsers use, with unchanged parsing behaviour.

Right now this file has its own anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseId calls it for every non-dash position and rejects the text on a negative result. The GUID file's readHex has an almost identical hexValue that tests the letter ranges in a different order. The two give the same results, but the code is duplicated. I'll replace both with a single hexDigitValue in a shared base header and include that header in each file. The local copies get deleted so that nothing shadows the shared function. The call sites must keep the same contract: value 0–15 for a digit, negative for anything else. That way the `value < 0` checks in parseId and readHex stay correct.

I still need to check whether other files carry their own hexValue and should switch too. I also need to confirm the new header is picked up by the build. A test of the shared function should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and neighbours such as '/', ':', '@', 'G', '`' and 'g' return negative. Existing parseId tests with mixed-case IDs, with and without braces, should keep passing.